Function registrations are hard to read and easy to get wrong. Each `define` call passes a handler name string, a node-type string, argument counts, argument types, flags and command names as positional arguments. A wrong count or a mistyped node name goes unnoticed. We want each registration to say plainly what every value means, with the node kind checked by the compiler. Handlers should no longer be exposed from each function file.

At present `\rule` is registered by passing `define` a pair made of the string "rule::handle_rule" and a function pointer. It also gets a "rule" node-type string, then 2 and 1 as bare numbers for required and optional arguments, types wrapped in `types({...})`, the mode flags, and the name list. Nothing ties the "rule" string to the `Rule` node that the handler builds. The debug name is hand-copied and can drift away from the real function. `handle_rule` has external linkage only so that a header can declare it. I'm converting every function file to one descriptor passed with designated initializers: `.kind = NodeKind::Rule`, `.names`, `.args`, `.optional_args`, `.types`, `.flags`, and `.handler` built through `MORVA_HANDLER`, which probably derives the name from the identifier.

Once that is done, this file includes the shared registry header instead of a per-file `rule.hpp`. It can also move `handle_rule` into an anonymous namespace. That header probably still has callers, and those need a look. Fields not given should default, as kern and sizing already rely on. The shift stays optional and the width and height stay Size values. Tests should pin down that `\rule[1em]{2em}{3em}` and `\rule{2em}{3em}` still parse into the same `Rule` nodes in both text and math mode.